The diagnostics test still checks helpers that are being dropped and that the program probably no longer needs: the bilinear grey patch weight, the colour patch weight and the projection onto the chromaticity triangle. With those helpers gone the test cannot build. The diagnostics test should cover only the measures and printers that remain, and its comments should describe only what it checks.

The test `MeasuresAndPrintersGiveTheirWorkedValues` currently checks several things. It covers `colorPsnr`, including its inf and nan cases. It gives `grayPatchWeight` one cell of 2 and expects exp(-4/9), and expects 1 once the distance falls within 2 sigma^2. It expects `grayPatchWeightBilinear` to give exp(-1/9) at the same position with a last argument of 2. It puts the same cell in the blue channel of a `ColorPlane` and expects `colorPatchWeight` to give exp(-4/27). It checks the wrapping output of `printGrayPlane`. Last, it projects (300, 100, 0) with `projectToChromaticityTriangle` and expects it to land on the red-green edge. Because the bilinear weight, the colour weight and the projection helper are being retired, their checks have to go too, or the test will not compile.

I could keep those helpers only so the test has something to check. That would leave code that nothing else calls, so I will drop the checks instead. The comment about the patch still says "27 in colour". That only made sense next to the colour weight check, so it becomes "D = 4 over 9 values".

The checks that stay need no change. The grey weight keeps its exact worked value and its within-2-sigma^2 case. The printer still has to produce 117 dashes followed by -25536 and -2, separated by tabs. I still need to look for other callers and for the declarations of the retired helpers. I also need to check whether the test's includes can be reduced. `std::exp` is still used here, so the cmath include has to stay.